New file names can only come from the rename rule today. A user cannot type a new name for one row, load names from a list, or edit all names as text. Those commands need to exist ("Rename from List...", "Edit New Names as Text", "Edit New File Name"). A name set by hand should hold through sorts and other recomputes until the user clears it, and it should still be checked for conflicts.

NewNamesCompute works out the new-name column from the rename parameters. It does this either in one pass, ending in done(), or in slices through computeNextSlice(). Both paths then start marking conflicts. Any name the rule did not produce is lost as soon as the column is recomputed, for example after a sort. So I need a store of hand-edited names that the compute lays over the rule's output at the end of both paths. I will key it by row serial, not by index, because a sort moves indices while serials stay with the file. For each serial I keep the edited name and the rule's name. The rule's name is refreshed on every recompute, so an edit that comes to equal the rule's name can drop the entry, and clearing the edits can put the rule's names back without another compute. The single-row and bulk setters call finish() first, so they do not race a sliced compute. The bulk setter applies every edit and then marks once.

A listing that replaces the rows invalidates the serials, so those edits should be dropped without writing to any row. An edited() signal lets the UI refresh. I also need to wire up the ribbon and command entries. Tests should cover an edit surviving a sort, an edit equal to the rule's name being dropped, clearEditedNames restoring the rule's names, and conflicts being marked after an edit.